When a channel's dead time cannot be determined, the result table prints a bare "undetermined", and it does so only for the pre-amplifier stage, and only when the points are not an intensity scan. An amplifier stage the data cannot give still shows a meaningless number, and its error shows one too. The JSON output sets such values to null without saying why. Each undetermined stage should show its reason in the table and in the JSON, and its error should be blank, so users can see what to fix in their measurement.

Today ChannelResult::tau0Undetermined() is derived from a single flag, flagsI0Icr testing DeadTimeFlag::NotIntensityScan. hiddenColumn masks only columns 1 and 5, the pre-amp tau0 and its error. formatResultTable writes a plain "undetermined" in place of the hidden tau0 value and "-" in place of its error. The comparison already carries a verdict per stage (pre.verdict and amp.verdict), with several reasons such as too few points, no counts, one rate, broken, not an intensity scan, or a failed fit. Inferring "undetermined" from one flag loses all of those reasons and ignores the amplifier stage entirely.

I will store tau0Verdict and tauVerdict on the row, filled in addComparison, both defaulting to Determined. The undetermined tests will read those verdicts, which gives one source of truth instead of flag inspection. hiddenColumn will also hide columns 2 and 9 for tau. A small helper will format the cell as "undetermined (reason)" using verdictName, so the table and any other caller spell it the same way.

In resultRowJson I will insert the verdict under tau0Undetermined or tauUndetermined. I will also pass an empty TauUncertainty for an undetermined stage, so that its error parts are not reported as if they were real. The header comments need updating to match. Rows built only from channelResults keep their default verdict, so nothing is hidden there.

Tests should pin down three things. First, each verdict's table text, and "-" in the error column. Second, that the amplifier columns are hidden only when tauVerdict is not Determined. Third, that the JSON gets null values plus a reason key, with no uncertainty parts for the undetermined stage.